Form windows do not land where they are told under every X window manager. A window that has not been framed yet borrows the frame of whichever window was framed last, and Qt's own idea of the frame can be stale, so places drift between openings. This shows most under icewm, whose frame differs from openbox's. A window given no place opens wherever Qt guesses, sometimes with its title bar off the screen. A maximized main window is also forgotten: it reopens normal, and its reported place and size are the maximized ones. Places and sizes should round-trip exactly, and the maximized state should be kept.

Today the frame of a window is worked out from Qt's frameGeometry against geometry. When the window is not framed yet, a static lastFrame() supplies the frame of the last window that was. framePlace() subtracts that guess. placeFrame(), for a window that is shown but not framed, moves the inside by the guessed offset. frameSettled() later calls move(pendingFrame_) if the frame's corner differs. This only works when every window gets the same frame and Qt's copy of the geometry is current. Neither holds: window managers frame dialogs and main windows differently, and Qt often has not yet heard of the frame when its move and resize events arrive. Under icewm, whose frames differ from openbox's, a guess taken from one window puts the next one off by the difference. That error repeats at every opening.

So I drop the shared guess. A window's frame is its own, or nil before it is framed. For a visible window on X I read the frame and the inside's place from the X server, through x11::FrameOf and x11::InsidePlace. The X server is authoritative, and the tests measure places the same way. Qt's copy stays as the fallback for hidden windows. moveFrame() puts the inside at the asked corner plus the real frame, minus whatever frame Qt thinks it has, because QWidget::move goes by Qt's notion. For a window that is made but not yet framed, I call QWindow::setFramePosition instead of adding a guessed offset. That asks the window manager for the frame's place whatever frame it picks, and the place is checked again once the frame exists.

Not every window manager announces framing with a move. So before the first show, placeBeforeShow() centres an unplaced window on the free area, or records its place as pending. On X it starts a timer that checks every 10 ms, for at most 3000 ms, until the window is framed. frameSettled() is also called right after show(), for frames Qt draws itself. When the frame is first known, the window is shrunk to fit the free area with its frame. It is then centred, or kept at its pending place, and clamped so the whole frame stays inside the free area. That keeps the title bar on the screen.

Maximize needs a remembered normal rectangle. Top, Left and the inside size must report it while the window is maximized, so settings save the place it restores to. noteNormal() records that rectangle on move, resize and size setters, but only while the window is neither maximized, minimized nor full screen. Window managers are noisy here. A window filling the free area is treated as maximized before the state arrives. Frame-only changes are ignored by comparing the inside rectangle, because a manager may change the frame first when it is about to maximize. stateChanged() falls back to previousNormal_ when the last noted normal size is already the maximized one. On X, maximizing an unframed window is deferred until it is framed. Otherwise icewm would restore it at the maximized size.

Load() has to reset the new state: placed_, centring_, the normal rectangles and the pending maximize. The header comments about "last frame seen" need rewriting. The settings code needs a flag for the main window being maximized, written only while it holds, so older settings read as not maximized. Frame() now reports nothing before framing, which its callers probably need checking for.

Tests should run under both openbox and icewm and measure with _NET_FRAME_EXTENTS and the X server's coordinates. They should check that place and size survive ten openings, including the self-showing main window, a modal window and an oversized one. They should check that an unplaced window opens centred with its title bar visible, and that a maximized window reports and restores its normal place.